A class without an embedded trace tries to load its trace file every time a code offset is looked up. This matters most when no trace file exists, because every lookup repeats the failed search. The trace file should be looked up at most once per class. Callers also need one accessor for the trace-line records that loads the file on demand, so they can read the records without depending on traceIndexOfOffset having run first.

Today traceIndexOfOffset checks whether traceRecords is empty and, if so, calls loadTraceFile with the class name. When no file exists, or the file yields no records, the vector stays empty, so the next lookup searches the file system again. Any code that reads traceRecords directly only sees file-loaded records after some earlier offset lookup has happened to trigger the load. The root cause is that emptiness is used as the "not yet tried" signal, and emptiness cannot tell "not tried" apart from "tried and found nothing".

I'll add a separate m_traceLookedUp flag to the class, and a public traceLines() that sets the flag on first call, loads the file only if traceRecords is still empty (so an embedded trace is never overridden), and returns the records. traceIndexOfOffset then calls traceLines() before it scans. Other places that touch traceRecords probably should go through traceLines() too; that still needs checking. A test should show that loadTraceFile runs once even when the file is missing, and that an embedded trace never triggers a file lookup.